The comment on ownClaimMark says the claim mark carries the claim file's birth time and its handle. It should instead say birth time, or the handle where no birth time is kept, so readers do not misjudge what proves a claim.

ownClaimMark takes the identity of the claim file, drops its first two colon-separated fields, and writes the rest after the mark. Its comment lists device, inode, birth time and handle as if all four always go in. I believe identity gives birth time when the file system keeps one and falls back to the handle only when it does not, though I still need to confirm that there. If so, the comment overstates the proof. The empty-string case stays as it is: neither birth time nor handle, so nothing tells the claim from a copy.

I am only rewording the comment, not changing the mark, because the fallback behaviour is what the other records rely on. The header comments need the same fix: Placement::left, keptUnproven (unproven means neither birth time nor handle), and the ordering note on the rename, where names are on disk before the note. A test could check that a claim on a file system without birth time still gets a mark made from its handle.